When kelvane refuses a command line, the usage hint it prints reads "Usage: <executable_name> [options]". The placeholder leaks out as if it were the program's name. It should read "Usage: kelvane [options]", matching the "Try 'kelvane --help'" line under it. Asking for --help should succeed and print that same usage line before the description. An option Qt's parser would normally accept, such as --help-all, should be refused as unknown.

The test's kUsage constant currently expects "Usage: <executable_name> [options]". That is the text the program prints now, so the refusal path is probably building the usage line from QCommandLineParser's helpText or an equivalent. Qt fills that line from the first of QCoreApplication's arguments, and kelvane doesn't appear to create one in the context the parser runs in. The next line already hard-codes "kelvane", so the two lines disagree. I would rather make the program name fixed in kelvane's own output than depend on a QCoreApplication existing in every caller, tests included. That probably means writing the usage text ourselves instead of taking it from the parser.

If the help text is our own, then --help should be handled explicitly too, not through Qt's addHelpOption. That option also registers --help-all, and its handlers exit the process, which would break the Outcome harness. Once --help is ours, --help-all should land in the ordinary "Unknown option 'help-all'." refusal, with the kelvane usage hint after it. The tests need to pin down three things. kUsage should now expect "Usage: kelvane [options]". --help-all should appear in the refusal table as an unknown option. And --help with no port should exit 0 with output starting with "Usage: kelvane [options]" followed by the description, which begins "Sends". I'll check the full help text wherever it's built.